The settings menu items (settings, plus the two items next to it) stay greyed out, so the stored settings can't be edited in the program. The cut run also needs two new settings: which optimisation mode to use and how long the deep optimisation may take. Existing databases were created without these fields and must gain them with sensible defaults when opened. A fresh database should get the same defaults. Its initial colours should come from the same source the settings form uses, so the two can't drift apart. The README's "Initial settings" section must still match.

Right now createTables inserts the single Settings row with colours built by a local vclColor helper. The helper packs red, green and blue into the Windows 0x00BBGGRR value. The odd size is a literal 10, and the Settings table has no column for the optimisation mode or its time limit. Schema::prepare only knows layout 0: it runs createTables when from <= 0, and a comment marks where later steps go. Once the settings form exists, it needs its own "reset to defaults" colours. Keeping a second copy of those values here would invite a mismatch.

So I move the default colours and the default odd size into the settings store, and have createTables read SettingsStore::defaultColours() and SettingsStore::DefaultOddSize. The local vclColor helper then goes away. The alternative is keeping vclColor here and exporting it. That would still leave two places deciding what the defaults are, so I prefer one owner in the settings store. The README comment stays, because the values themselves should not change.

For the new fields I add a step for from <= 1. It adds Optimization as Text and OptimizationTime as Integer, then sets every Settings row to the normal mode and the default time. A fresh database also goes through this step, since from <= 0 implies from <= 1. That means createTables does not need to know about the new columns, and new and upgraded databases end up identical. I move the placeholder comment on to from <= 2. Schema::CurrentVersion has to become 2 for writeVersion to record this layout. I still need to check that in the header, along with the new constants in settingsstore.h. The Optimization constant is passed through QString::fromUtf8, so it is probably a char string.

Tests should check three things. A fresh database gets exactly the colours and odd size the store reports as defaults. A version-1 database gains both columns with the normal mode and the default time, and existing values such as the colours are left untouched. Running prepare a second time must not try to add the columns again.